In the cash withdrawal (sangria) window, when an amount above the balance is refused with "Valor indisponivel", the box is cleared and the keyboard focus jumps to "&Sair". The next amount then goes to the close button, not the box. Focus should stay in the amount box so the user can type another amount at once.

In frmSangria::cmdConfirma_Click, both paths clear txtValor at the end. On the refused path, emptying the box disables cmdConfirma, so focus leaves it and moves on to "&Sair". Anything typed next goes to the button that closes the window, not to the amount. The fix is to put focus back on txtValor after the clear, only when the amount is refused. On the accepted path cmdConfirma is disabled on purpose and the window's work is done, so I leave its focus alone. To keep that clear, I give the success branch its own clear and an early return. The refusal message, the clear, and the new setFocus then run in sequence after the if.

The existing parameterised Retirada test already checks that the box is empty and Confirma disabled. For the refused cases it should also check three things: QApplication::focusWidget() is txtValor; typing "5" through the focused widget puts "5" in the box; and Confirma becomes enabled again. The checks that Caixa, MovCaixa and printing are unchanged stay as they are.